When a view shows the hold reason for every task in a list, it runs git once per branch each time a task is checked. The same branches get asked about over and over. Such callers should be able to decide how the "waiting to be merged" check is answered, for example asking git once per branch. The hold reasons and their order must stay the same.

Today task_hold_reason takes the workspace, repo and GitEnv and calls branch_awaiting_merge directly in three places: each child's branch, the remembered branch when memory.attempts is nonzero, and the shared run branch. A list view calls it for every task, so the same child and shared branches go back to git each time. I'll add an overload that takes the branch test as a std::function, under the name BranchWaits. The existing signature becomes a thin wrapper that passes a lambda calling branch_awaiting_merge. That way current callers don't change, and a list view can pass a memoizing test. I'm choosing this over adding a cache inside the function because the scope of a cache, such as one list render, belongs to the caller.

The reasons and their short-circuit order must stay exactly as they are. The test should use a recording fake to check both the returned reason and the sequence of branches asked. One case for each branch that waits, plus one where none waits and the result is empty, with all three asked.